Today the marker readings and the marker ORL that the printed report uses are brought up to date only as a side effect of the Marker Information pane handling a broadcast. If that pane is closed or was never created, the document's stored texts and ORL go stale, and the report can print old values or nothing at all. I want the readings and the ORL to stay current on every document broadcast, whichever panes are open, with one shared source for what the pane shows and what the report reprints. The pane itself should only display.

Right now COtdrGxdView::OnUpdate calls UpdateMarkerReadings into its own m_Readings. When the document has a trace, it also calls PublishMarkerInfo. That function computes the ORL with ComputeMarkerOrl, builds the pane lines, copies every line except index 6 into doc.m_strMarkerReadings, and writes doc.m_PassFailThresholds.MarkerOrl. So the report depends on a view. The comment there already admits the trick: the pane publishes even while hidden, so printing still has its texts. But the pane has to exist for that, the readings sit in the view and not in the document, and a const-looking call like Lines() has to write into the document.

My fix is to move the readings themselves into the document as m_MarkerReadings and drop the stored text array and m_nMarkerEventRow. A values-update hook on COtdrDoc runs on broadcasts: it refreshes the readings and takes the link ORL when there is a trace. The report then derives its texts on demand from the readings through a pure function. That function builds MarkerInfoLines with MarkerOrlOf and skips the ORL line, as PublishMarkerInfo did. I could keep PublishMarkerInfo and call it from the document, but it still mutates state and ties texts to one display unit at publish time. Deriving the texts at print time avoids both and removes any risk of stale strings. The ORL is cheap to recompute, so MarkerOrlOf can just call ComputeMarkerOrl each time, and the field in PassFailThresholds is no longer written here.

A few edge cases need care. The copy loop has to stop when the seven slots are full, even if the pane ever returns more lines. That is why kOrlLine moves out of the text module, the static_assert is dropped, and the new loop checks against the array size. After a file open the panes may hear no broadcast, so the document needs a way to run the update as though it were a refresh with no sender. The view's OnUpdate shrinks to Refresh(), and Lines() reads doc.m_MarkerReadings. Report code and every caller of m_strMarkerReadings, m_nMarkerEventRow and MarkerOrl probably need a look, and so does wherever the hook is installed.

In the tests, UpdateMarkerReadings should fill doc->m_MarkerReadings, and MarkerInfoLines should render them. The tests should check that the report texts, taken without any pane, equal the seven non-ORL values in the km unit, and that MarkerOrlOf gives about 38.3116. The marker-B test should keep its label checks under the same flow.